When a write that extends a file fails (disk full, the file size limit, an I/O error), the file still believes its end is where the whole write would have put it. A later seek to the end, a read to the end, or an append then starts past the real end and leaves a gap the program never wrote. The tracked end should fall back to where the kernel actually has it, keeping any bytes that did land, unless a later write or truncate has moved it since. Separately, a truncate or fallocate issued when no worker thread can be started should fail at once with an OSError, without counting against the file's size or order.

Today `take_write_range` grows `file_size_` to the write's end and bumps `size_changes_made_` the moment the write is issued. Nothing undoes that if the write fails. Truncate and fallocate already record `size_before` and `size_change` on their `IORequest`, and `size_change_ended` gives the size back on failure. Writes do not record them, so a failed extending write leaves a phantom end. There is also an ordering problem in `write`: the range is taken before `make_write_request`. If the request cannot be made, the tracked size has already grown for a write that never happens.

I'll give `take_write_range` an optional `IORequest*` and have it note `size_before` and the change number only when the end actually moves. I'll also make the request first and take the range after it, which closes the allocation-failure hole. When `deliver` sees an error on a write, it calls a new `write_failed` with the GIL held. If `size_change` is zero, the write never moved the end and there is nothing to do. Otherwise, under `position_mutex_`, it restores `size_before` only if `size_changes_made_` still equals the write's change. A later write's end or a truncate issued since then stands. The restore itself counts as a change, so anything keyed on the old number will not roll back over it.

Restoring `size_before` alone would be wrong after a partial write, because some bytes went through and they count. So afterwards I call `refresh_file_size`, asking it (probably) to take the kernel's size only when `writes_in_flight()` is false. With nothing else in flight the kernel's size is the true end. That holds even if later writes that failed first left their ends behind this one, and even if an earlier failed write set the size this one started from. With other writes in flight, the kernel's size is not yet meaningful, so I leave the stronger refresh out.

The second problem is truncate and fallocate. They take their size and their place in the file's order at issue time and are always run by a worker. If the pool cannot start, that bookkeeping is already committed. So I start the workers up front and complete the future with an OSError carrying the errno and `strerror` text, before `make_bare_request`. The io_uring backend needs the same for kinds served only by workers. It should start them when loop resources are attached and throw `system_error` there. `start_workers` belongs in the worker-transfer header so both places can reach it.

Tests should cover four cases. First, an extending write that fails partway, for example under a low file size limit: the end reported afterwards should match the kernel's, and an append should land there with no zero gap. Second, a failed extending write followed by a later extending write issued before the failure is delivered: the later end must survive. Third, a failing write that did not move the end should change nothing. Fourth, with worker start forced to fail, truncate and fallocate should raise OSError and leave the tracked size untouched.